The main window has two problems. On a small screen it opens larger than the display, so the information line and the buttons can end up off screen. On a wide screen the three columns of settings cannot rearrange themselves to suit the space. The window should open showing every setting when the screen allows. When it does not, the window should fit the screen, the settings should scroll, and the information line and buttons should stay visible. Separately, the window's user-facing texts (the stop caption, the error and save-failure messages) should be translatable so the program can be localised.

Right now the window takes whatever size the form gives it, with no regard for the screen it lands on. The three setting columns, column1, column2 and column3, sit inside settingsColumns, and the window has no say in how they arrange themselves when it is narrower or wider. On a small display the bottom row of the window, the information label and the button layout, can fall off screen. That is the part a user cannot do without.

I want the columns to flow: side by side when there is width, wrapping under one another when there is not. A flow layout that takes the three column widgets in order fits this better than one fixed grid, so I install one on settingsColumns right after setupUi and give it the three columns. The two spacing values, 18 and 12, are probably the horizontal and vertical gaps. I still need to check that against the layout's constructor.

Sizing cannot happen in the constructor, because the layouts only know every control's size hint once the window is about to show. So I do it once, in showEvent, guarded by a flag. The natural size comes from the main layout's margins and spacing plus several height hints: the menu bar, the settings area, Label_Info and the button layout. The width is the larger of the settings width and the buttons' width, plus the margins. I add the style's scroll bar extent to the settings width on purpose. Without it, a scroll bar that appears briefly during the first layout pass narrows the area, the columns wrap, and the wrapped height then keeps the scroll bar showing for good. That natural size is clamped to the available geometry of the window's screen, falling back to the primary screen. From the available size I subtract the title bar height plus 8 pixels, and 8 pixels from the width. The result is then expanded to minimumSizeHint so the window is never squeezed below what its controls need. If no screen exists at all, I just resize to the natural size.

The translation work runs through the same file. kStopCaption is a constant QStringLiteral, and Command_View_Click decides whether to stop by comparing the button's text with it. If I wrap the caption in tr(), a file-scope constant would be built before any translator is installed. So it becomes a function, stopCaption(), that both the place that sets the caption and the place that compares it call, and the two always agree under the current translation. The save-failure message in Form_Unload currently splices the settings file path between two literals. I turn it into one tr() string with %1 and arg(), so a translator can move the path wherever the sentence needs it. The " エラー" suffix on error titles also goes through tr(). The other window source files and the folder dialog get the same treatment for their strings. The message box's button captions need a translation context of their own, and that is done separately.

The edge cases are the ones above. A screen smaller than the form's minimum size hint means the window overflows a little, rather than its controls collapsing. A missing screen falls back to the primary screen, or to the natural size if even that is missing. Showing the window again after hiding it must not refit it and undo a size the user chose, which is why the flag exists.

A test should pin down three things. After the first show, the window fits within the available screen area. The button row and Label_Info are visible even when the settings scroll. Pressing Run changes the view button to the stop caption, and clicking it then sets the stop request instead of opening the list. A second test should check that the save-failure text contains the settings file path.